In the course overview panel, the filter, course edit and search commands each carry their own window-wide shortcut (F11, Ctrl+K, Ctrl+Alt+F). The main window also offers these commands on its ribbon through its own table of actions. The same key can then be claimed twice in one window, which makes it ambiguous or dead. The main window's actions should be the only ones holding keys, and these panel actions should just run when triggered.

Right now the `action` helper in the TKursUebersicht constructor creates each QAction with a text, an optional key, and Qt::WindowShortcut context. It connects the action to the slot and adds it to the widget. Its comment says the main window puts these on its ribbon and they act window-wide. If the main window also binds F11 or Ctrl+K on its own ribbon actions, Qt sees two actions with the same shortcut in the same window. It then reports an ambiguous shortcut and fires neither. The fix is to keep these QActions as plain triggers the main window invokes and have its table own the keys. I drop the key parameter and the shortcut context, and update the comment to say that.

The course choice grid helper has the same pattern with F12, Alt+F11/Alt+F12 and Ctrl+F. It gets the same treatment so the two panels stay consistent. I keep m_actFilter, m_actKurs, m_actSpalten and m_actSuchen, plus their texts, slots and addAction, because the main window probably still looks them up and triggers them. I need to check that the main window's table really binds F11, Ctrl+K and Ctrl+Alt+F, or these keys are lost. A test should check that these actions have no shortcut, and that triggering them still calls KursWahlenFiltern, KursBearbeiten, SpaltenWaehlen and Suchen.